Chinese text from lexora-cli comes out garbled on consoles that do not expect UTF-8. Status lines, notes, warnings, yes/no questions and password prompts are all written straight to standard error as raw UTF-8, and the in-place status line relies on terminal escape codes written the same way. A warning about a file also gives its system error reason in a form that may not follow the chosen interface language. Every message the interface shows should read correctly on each supported platform's console, and reasons for failures should be in the user's language.

Today the console user interface writes everything itself with the C stdio calls on stderr. The status line is rewritten in place by writing a carriage return and the ESC [K clear-line sequence before the text, then flushing. Notes, messages, the answers given by an option, the no-terminal notice, the yes/no suffix and the password prompts and their complaints are each assembled with fprintf or fputs, and most are followed by an fflush. A file warning adds a second line: the path, a colon, and openFailureReason(systemError) from platform/file.h. None of this knows what kind of console it is talking to. The bytes are UTF-8, and the project already has an ANSI code page module, which suggests that some consoles it targets expect something else. Raw UTF-8 there probably shows as mojibake, and the escape sequence may not be understood either.

The fix belongs in the platform console layer, not here. That layer already answers isConsoleTerminal and readConsoleLine, so it is the natural owner of writing too. I route all plain text through writeConsoleText(ConsoleStream::Error, …), via a small local helper named writeError, and the in-place status through rewriteConsoleLine. The POSIX side keeps today's behaviour: it writes the bytes as they are and keeps the "\r\033[K" prefix and the flush for the rewritten line. Any other platform's implementation can convert the text or clear the line its own way. I could convert to the code page inside this class, but that would leave the other commands, which print with printf and strerror, still broken. So the command main, send, info and inspect all move to the same calls in the same pass.

For the file warning I replace openFailureReason with systemErrorText(systemError, GetUiLanguage()). The reason then follows the interface language, and main uses the same function in place of strerror when standard output is lost. That removes the only use of platform/file.h in this file.

Some details need care. writeError does not flush, and the POSIX writeConsoleText uses fwrite without fflush. Before, most paths flushed explicitly. Standard error is not fully buffered in C, so prompts should still appear before readConsoleLine blocks. Still, I need to check that the other platform's writer does not buffer, or the yes/no and password prompts could stay hidden. Building std::string values also changes one small thing. note used "%.*s" with the view's size while the other paths used %s on c_str(), which stops at an embedded NUL. Now every path writes the whole string. I also keep each message's shape byte for byte on POSIX: the " yes"/" no" suffix, ": " after a typed password prompt and a newline after a scripted one, and the "name: text" form of showMessage.

The other users of stdio need a look too. platform/console.h must declare both functions and the stream enum, and every platform's build needs an implementation. The interrupt handler in send prints a "stopping" line, so it moves to the same call. Any remaining direct fprintf to stderr elsewhere in the CLI would bypass the conversion and should be found.

A test should capture the error stream through the POSIX writer and check four things. Setting the same status twice writes nothing the second time. finishStatus ends an in-place line with a single newline. A file warning with a nonzero error prints the path, ": " and the language-specific reason, and with zero error prints only the message. The non-terminal branch of ask should answer No and print the no-terminal notice only once.